Matching of sound-package folder names and sound file extensions should ignore letter case only for plain ASCII letters. Today the result may depend on the user's locale or on Unicode case folding, so whether a package is recognised or counted can vary between systems. It should not.

Here, isPackageFolderName checks for the "Package_" prefix with juce::String::startsWithIgnoreCase. isIncompletePackage counts sounds with juce::File::hasFileExtension ("wav;ogg"). Both probably fold case through the framework's wide-character routines, which can follow locale or Unicode rules. These names are fixed ASCII tokens, so only A–Z and a–z should fold, and other characters should compare exactly. The same kind of comparison appears in the sound folder lookup, the HTTP header parsing, URL checks and version parsing. I'll route all of them through one shared ASCII helper header rather than write local fixes.

The extension helper must keep the framework's semantics. That means a semicolon-separated list, with or without a leading dot (another caller passes ".mid"), matching only the final extension. The number parsing after the underscore stays as it is. Tests should pin down that "package_3" and "PACKAGE_3" are accepted. A name whose prefix differs only by a non-ASCII look-alike letter must be rejected. Files ending in ".WAV" and ".Ogg" must count, while ".wave" must not.